Today the Preview tab writes "meh.html" into the program's folder, or into the per-user data folder when that cannot be written. Every run of the editor shares that one file, so two open editors overwrite each other's preview, and closing one deletes the file the other is showing. Each run should get its own preview file, removed when the run ends. Anything left behind by a crashed run should be cleared at the next start.

Right now `previewFilePath()` picks a fixed path: "meh.html" in `programFolder_` if that folder is writable, otherwise in `AppLocalDataLocation`. `removeFile()` deletes that path whether or not this run wrote it. Because the path is shared, concurrent runs overwrite each other's preview and delete each other's file. I am moving the file into a folder owned by this run, held in a `PreviewFolder` member. The folder is made lazily under the first base that works, the per-user runtime folder by default and then the data folder. It goes away when its owner is destroyed, which is why `Preview` now needs an out-of-line destructor for the `unique_ptr`. The constructor sweeps the default bases for leftovers from runs that ended abnormally.

`show()` must cope with the folder not being made. In that case `lastFile_` stays empty, the warning names just "meh.html", and the browser shows a blank page. The text is always written as UTF-8, because the page is served as such. `removeFile()` only touches `lastFile_` when it is not empty, that is, when the folder was made, even if the write then failed. `setFolderBases` replaces `setProgramFolder` and clears `lastFile_`, so tests that used the old setter or `previewFilePath()` need updating. Tests should pin down four things: the file lands under the given base, the folder disappears with the `Preview`, leftovers are swept at startup, and the failure path shows the warning.